HistoryAppend writes rows to the "HISTÓRICO" table through the general query helper. That helper hands back a result that these inserts never read. Other code in the project is moving plain writes to a write-only call and reads to purpose-built readers. The history appends should do the same, so that every insert clearly reads as a statement run only for its effect.

Both append and appendUnlessPresent currently pass their SQL to runQuery and ignore whatever it returns. The returned query object is probably dropped at once, so calling runQuery here only suggests a read that never happens. Elsewhere in the decision code, writes such as recordDayOfPlan now go through core::execute, and reads go through firstRecord or forEachRow. I will switch these two calls to execute and keep the SQL text and bound values exactly as they are. I am not folding the two methods together: appendUnlessPresent needs its NOT EXISTS guard, and that guard binds the six row values twice, for 12 placeholders.

The IS comparisons in the guard must stay, because they are what make rows with Null fields count as duplicates. I still need to check that the unqualified execute resolves to the intended helper in this scope. I also need to confirm it reports failures the same way runQuery did. A test should show that append adds one row, and that appendUnlessPresent called twice with the same row, including Null fields, adds it only once.